The flight selection's raw-file scan carries its own hard-coded ".raw" suffix, separate from the extension the download writes its files under. If one changes, the other silently drifts, and downloaded flights stop being listed. The scan should follow the download's naming.

Today rawFileNames passes kRawFileSuffix, a QLatin1StringView ".raw" declared beside kAircraftDataSuffix in the flight-selection header, to sortedEntries. That function iterates the directory with the given QDir filters and matches names against the suffix by hand, because a name filter costs a regular expression per directory. The duplication is the problem: the download side probably defines the raw extension on its own. So I want the scan to take kRawFileExtension from DownloadFileNames.h and build the suffix by prepending a dot. I am assuming that constant is a QString without the dot, and that still needs a look. Concatenating a QLatin1Char with it yields a QString, so sortedEntries should take const QString& instead of QLatin1StringView. For consistency, kAircraftDataSuffix becomes a QString too.

I drop kRawFileSuffix entirely, so any other users of it need checking. The "_data" directory scan keeps its own suffix, since that name is not owned by the download. Building the string once per call is negligible next to the directory walk. A test should confirm that a file named with the download's extension is listed, that similar names without the dot are not, and that ordering is unchanged.